The grid, search, history and list windows each repeat the same setup by hand. They spell out the tool-window flag set, then set the object name and caption, then resize. They also build their stacked panels one at a time: create the frame, name it, maybe fix its height, and later add it to the layout with the right stretch. The history window even uses plain QWidgets where the others use frames. This copy-paste drifts and is easy to get wrong. Every window should set this up one consistent way, so that a new window cannot forget the stretch or the height.

Right now TFHistoricoPadrao passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to TJanelaGrade. It then calls setObjectName and setWindowTitle, and a few lines later resize(597, 448). In the Registros tab it builds a plain QWidget for the grid and gives it to MontarGrade. It builds a second QWidget as the footer with setFixedHeight(58). It adds the grid with stretch 1 near the top, but adds the footer only after filling the footer's own layout, further down the constructor. TFPesquisaPadrao, TFListaPadrao, TFVisualizaHistoricoRegistro, TJanelaCadastro and TFListaBasicoPadrao repeat the same pattern with their own sizes and heights.

I'm adding three shared pieces to the TJanelaBase header. The first is a BordaFerramenta constant for the tool-window flag set. The second is an Apresentar(nome, titulo, tamanho) member that sets the name, caption and size. The third is a free function, EmpilharPainel(pilha, nome, altura), placed next to PilhaSemMargem. It creates a QFrame parented to the layout's parentWidget(), names it, fixes its height when altura > 0, and adds it with stretch 0, or with stretch 1 when altura is 0. I could have made the panel helper a member of TJanelaBase. A free function suits better because the panels here live inside tab pages such as TabRegistros, not on the window itself, and PilhaSemMargem is already free. Apresentar only touches the window, so a member fits it.

Edge cases come mostly from order. Panels are now added to the layout when they are created, so the stacking order is the creation order. In the history tab the grid panel is created before the footer, so the visual order does not change. TFListaBasicoPadrao now creates PainelLista before CriarBotoes, and that stays correct for the same reason. Stretch follows from altura: the grid panel gets 1, and the 58-pixel footer stays fixed with stretch 0. The grid and footer change type from QWidget to QFrame, with new object names PainelGrade and PainelRodape. Anything that looks them up by name or type probably needs a check. TFListaPadrao keeps its frameless flags.

A test should check four things on TFHistoricoPadrao. The window has the BordaFerramenta flags. Its object name and title are "FHistoricoPadrao" and its initial size is 597×448. The Registros tab's layout holds PainelGrade with stretch 1, followed by PainelRodape with a fixed height of 58 and stretch 0. The same layout checks apply to the other converted windows.